The tests describe window shapes as positional aggregates such as {1200, 1400, 2, 500, 700, 0, 0}. Nothing in them says that 2 means a stulp pair with the left sash main, or which slot holds the rise or the radii, so a wrong value in the wrong slot goes unnoticed. The aim is for each test to spell out its shape by field name and by a named kind: width, height, kind and the rest. A reader should see the geometry at a glance and the tests should keep their meaning if the shape's layout changes. One test name also says "slot" where it means the second sash, and it should say "sash".

Right now this file builds each contour with a positional brace list. Its order appears to be width, height, kind, HX, HY, R1, R2. The rectangle cases pass {700, 1400, 0, 0, 0, 0, 0}, and the stulp case passes {1200, 1400, 2, 500, 700, 0, 0} with a trailing comment "left sash main" to explain the 2. Other suites wrapped this same thing in a local Shape(kind, w, h, ...) helper whose argument order differs from the struct's own. That is exactly the sort of mismatch that leads to mistakes.

I am switching to designated initializers, with the kind taken from a named enumeration, ShapeKind. A rectangle becomes {.Width = 700, .Height = 1400}, which relies on the other fields defaulting to the rectangle kind and to zeros. That should be checked in the struct definition. The stulp becomes {.Width = 1200, .Height = 1400, .Kind = ShapeKind::TwoLeftMain, .HX = 500, .HY = 700}, and the comment is no longer needed. I prefer this to keeping a helper function, because the field names do the documenting and there is no second argument order to get wrong. The catch is that designated initializers must follow declaration order. So every use has to list whichever of Width, Height, Kind, HX, HY, R1, R2 it names in that sequence, and the whole project needs C++20.

The same edit has to happen in every suite that builds a contour: the size grid, pricing, the sample position, scenarios and the contour-order cases. Numeric mode and product-type literals nearby, such as ObjectType = 1, should probably move to their named enums as well. I am also renaming SingleSashFreesTheSecondSlot to SingleSashFreesTheSecondSash, since the test is about Flugel2's FurnComp being freed. None of the assertions change. The tests should still pin down the same corners, sizes and behaviour for each shape, which confirms that every named initializer maps to the same values the positional list did.